Today a serial link in the simulator comes up with its line protocol as soon as keepalives flow, whether or not anyone gives the line a clock. On a real router, a serial line whose DCE end has no clock rate stays "up, line protocol is down". The real-router behaviour should match this. The connector file should be able to say which end is the DCE, or that the provider clocks the line, so that clock-rate mistakes show up the way they do on real equipment.

At present the Network class knows only, for each interface, the far end of its cable (far_) and the Ethernet ends (ethernet_ends_). Nothing records which end of a serial cable is the DCE, so nothing can say whether a line has a clock. In TimerLayer2, the line protocol simply follows the keepalive misses. I want a per-interface record built in wire(), shaped like far_. For each serial-to-serial cable that is not provider-clocked, both interfaces point at the DCE end. The DCE is dev1 unless the connector has dce_is_dev2, and the cable is skipped entirely when clocked is set. A query, line_clocked(router, interface), then returns true when no DCE is recorded, and otherwise checks that the DCE interface's clock_rate is above zero. Out-of-range router or interface numbers also count as clocked. Ethernet, loopback, uncabled and provider-clocked lines are therefore never held down by this.

I am keeping the classic behaviour exactly as it is and moving the real-router path into its own helper, real_line_state. That helper keeps the interface up while keepalives are heard, and brings the line protocol up only over a clocked line; PPP still waits for both ends to accept each other. The helper reports went_down and came_up. On came_up, the connected routes are rebuilt at once. The show controllers output has to agree: a DTE end that is up with its protocol down should report stopped clocks. A test should pin a DCE with no clock rate giving "up, line protocol is down" on both ends, then setting a clock rate bringing the protocol up, and also check dce=dev2 and clocked=yes.